The pad window screenshot test only checks that the pad is no longer blank once the scene is drawn. Shapes drawn in the wrong place or colour would still pass. The test should confirm that each shape lands where it was drawn, in its colour, and that untouched areas stay white.

Right now the test drives the mouse through a scene: a filled circle with an outline, eyes, a mouth, a stroke dragged across from (0, 300) to (506, 300), and a box dragged from (380, 40) to (460, 100). It then asserts only EXPECT_NE(PadImage(client), BlankPadImage()). One stray pixel is enough to pass that, so a shape that is misplaced, mis-coloured or missing goes unnoticed. I could count pixels of each colour with CountPixels, but counts don't tie a shape to a spot. Probing chosen points is clearer.

I'll sample a few pixels from the PadImage result and compare each to the palette colour that shape was drawn with. The points are inside the filled circle, on its outline, on an eye, on the mouth, on the stroke at (100, 300), and on the box's left edge at (380, 70). I'll also expect kWhite inside the hollow box at (420, 70) and in a corner at (10, 10). Each point should sit well inside its shape so antialiasing doesn't matter. Each failure message prints the coordinates. The Snapshot call stays as it is.